A detected file can only be deleted or moved, and when it is taken away nothing records which signatures found it. A quarantine record should name the hits that flagged the file, so a user reviewing or restoring it later can see why it was taken.

Today DetectedFile carries only the path, the FileIdentity of what was digested, and the Md5Digest of its content. That is enough for RemoveDetectedFile-style checks, but the quarantine folder is gaining a Keep that takes a DetectedFile and a Sidecar producing ENTRY.json. The record has no way to say which signatures matched, because the hit names are dropped before the file reaches the remedy step. I add a vector of signature names to DetectedFile, default-initialised with {} so existing aggregate initialisations that set only path, identity and digest still compile and mean "no names known". Passing names separately to Keep would split facts that belong to the hit. The header also needs <vector>.

Callers that build DetectedFile from scan hits probably need a look so they fill the names, and the sidecar writer should put them into ENTRY.json. A test should check that a kept file's record lists the signatures it was given, and that an empty list still yields a valid record.